The JSON report for each download attempt gives the image bytes sent, the line bytes and the retransmissions, but it has no transfer rate. Add an image throughput figure so that runs, such as compression settings or preparing segments ahead, can be compared directly.

AttemptJson builds a "transfer" object holding imageBytesAcknowledged, lineBytesSent and retransmissions. The transfer side is gaining a transferMs counter in TransferStats. It runs from the setup request to the finish reply, once that reply comes. So the report can derive bytes per second here and not ask anyone to do the sum by hand. I keep the figure in image bytes because that is what the user feels. Line bytes would count resends and framing, which says more about the link than about the download.

The key edge case is transferMs of zero. A transfer that never got a finish reply probably leaves it at zero, and so might a very short run. Dividing by zero is not an option, so in that case I write JSON null. A zero would look like a real measurement. I multiply by 1000 before dividing, using integer arithmetic on uint64_t, and accept that the result truncates. A test should cover an attempt with a known byte count and duration, and one with transferMs of zero that gives null.